If the settings file "Kasomat.ini" goes missing from a working folder, the program starts with empty settings. Only laying out a fresh folder during install writes the file, and that logic sits inside the layout routine. The program should be able to restore the file on its own at start: the same full default text the installer writes, with the user told once. That text must also be written whole or not at all, so a failed write never leaves a half-written settings file or a stray temporary file behind.

Today LayOutWorkingFolder writes "Kasomat.ini" inline, and only when the file doesn't exist. It picks the path separator for the platform, trims trailing slashes from the folder name (keeping at least one character), and encodes KasomatIniText in code page 1250. It then writes to a "-new" temporary file with CreateNew, syncs, closes, and renames it over the real name. None of this can be reached from anywhere else. So the program's start, which needs to recreate the file when it has gone missing, would have to copy the code. I'll lift it into WriteKasomatIni(folder), declared in the header, and have LayOutWorkingFolder call it under the same existence check. It still records the ini in `created`.

The inline version has a gap: if WriteAt, Sync, Close or the rename throws, the temporary file stays on disk. In the new function I'll catch everything, try to remove the temp file while ignoring any failure of that cleanup, and rethrow. The caller then still gets the EInOutError / EDBEngineError with its Czech message. The start-up code can turn that into a message saying the settings file is missing and cannot be created. A temp file left from an earlier run is still removed before the write.

Tests should check that after deleting Kasomat.ini, a run brings the file back byte for byte as PxEncodeText(1250, KasomatIniText(folder, '\\')), with one notice shown. They should also check that a folder where the file cannot be written is refused with a single message. Whether a leftover "Kasomat.ini-new" stays behind after a failed write probably needs its own check.